A switch in the settings file should be understood whether it is written as 0 or 1, as the product writes it, or as true or false in any letter case, as a person writes it by hand. Any other text should count as not understood instead of quietly falling back to a default.

Today the machine settings read the health-watch switch with readBool and fall back through value_or to the current default. A value the store cannot make sense of is therefore indistinguishable from a missing one, and the service keeps the default without a word. I want the service to keep a note of each misread switch and write a trace when it starts. That only makes sense if the rule for what readBool accepts is fixed. The rule I am settling on is 0, 1, true or false. It stays that narrow so the trace message can list the accepted forms exactly. I still need to check whether readBool's implementation needs changing to match.

The store test should pin the rule in a single table read from one user file. 1 and 0 give true and false. true, FALSE and True give true, false and true, so case does not matter. yes, a blank value and a missing name all give no value, which keeps an empty entry apart from a real false. Each row streams its name, so a failure says which one broke.